The SCPI TCP server treats clients unevenly. One busy client can fill the shared queue and make every other client wait behind all its messages. A client that shuts down its sending side loses the responses to commands it already sent. A client turned away because all slots are taken is cut off with no explanation. Idle connections hold a slot forever. A line of exactly the maximum length fails when it ends in CR LF. Clients should take turns, half-closed clients should get all their responses, refused clients should get a one-line reason, and an optional idle timeout should be configurable.

Today every complete line from every client goes into one `queue` of `Message`s tagged with the client id, and `runQueue` executes them strictly in arrival order. Clients are bounded per client by `MaxQueuedPerClient` and overall by `MaxQueued`. Even so, a client that pushes its full share first makes a later client wait behind all of it. When the socket emits `disconnected`, `dropClient` erases the client at once. Any queued messages still run, but their responses are thrown away. A peer that half-closes, sending its commands and then shutting down writing, therefore gets nothing back. Extra connections are `abort()`ed silently.

For fairness I want per-client queues in place of the single one. Each `Client` gets its own `waiting` queue, and a global `queued` counter keeps the `MaxQueued` bound. The `clients` map is ordered by id, which follows connection order, so `NextTurn` can take `upper_bound(lastServed)` and wrap to the start, serving one message per client per round. That is simpler than reordering a shared queue. `serving` marks the client being executed so nothing closes it in the middle of a command.

For half-close I need to tell "input ended" apart from "connection gone". `QTcpSocket` probably blurs the two, so the socket handling moves into a wrapper (`ScpiClientSocket`) with an inbox, an input-ended flag, `SetReading`, `Finish` and `Abort`, fed by a listener that hands over descriptors. When the socket really closes, `DropClient` now nulls `socket` and `idle` instead of erasing the client. The client entry stays while `waiting` is non-empty, and `ReleaseIfDone` erases it once nothing is left and it is not being served. If input has ended and the inbox is drained, it disconnects from the socket and calls `Finish` so the responses still go out. `Connected()` counts only entries that still have a socket, so a gone client with leftover work does not block a new one. `Stop` must skip null sockets.

For refused clients, up to `MaxClients` of them at a time get `BusyLine` followed by `Finish`, tracked by `refusedOpen`, which goes down on `Closed`. Beyond that they are aborted, so a flood holds nothing. The idle timeout is a single-shot `QTimer` owned by the socket, started at accept and restarted on input in `ReadClient`. `BytesWritten` goes to `ResumeClient` and does not count as activity. `CloseIdle` restarts the timer instead of closing if the client has messages waiting or is being served.

Line splitting moves from `readLine` to scanning the inbox. In the old code, a line of exactly `MaxLine` followed by CR LF read `MaxLine + 1` bytes without the LF and tripped the overrun. Now a trailing CR in a partial line is not counted, and a complete line is checked after the CR is chopped. Backpressure becomes `SetReading(mayTake())` in place of `setReadBufferSize`. The instrument call changes to `QueueError`. That API and the header's new members, `Client::waiting`, `idle`, `serving`, `lastServed`, `refusedOpen` and `idleSeconds`, need updating alongside, and the call sites of the instrument need a look.

Tests should check several things. If one client floods and another sends one query, the second's response comes after at most one of the first's. A client that sends several commands and shuts down writing gets every response and then EOF. A connection over `MaxClients` reads `BusyLine` before the close. A `MaxLine` line with CR LF executes, while `MaxLine + 1` gives -363. With an idle timeout set, a silent client is closed but a client with work waiting is not. `Stop` with a gone-but-pending client does not crash.